When a list is loaded on the command line and no television or radio record comes out of it, the tool warns "no record recognised in a file that is not empty" whenever the file has any bytes at all. A native file holding a genuinely empty list still has a header, so it triggers a false warning. The warning should appear only when the file holds more than its format needs to express an empty list.

Today loadDocument checks that the path has a known format, loads the document, and if both trees have zero items it calls isNonEmptyFile. That helper only stats the file and tests for a size above zero. A file in the native format always carries a header saying there are no records, about 12 bytes by my understanding, so a correctly saved empty list is reported as unrecognised. Formats that write nothing for an empty list are handled fine by the zero test.

I don't want to hard-code a header size per format, because that would drift from the writers. Instead I keep the ListFormatEntry that formatOfPath already returns and ask that format to write an empty television tree and an empty radio tree into a MemorySink. If the file on disk is larger than those bytes, something in it went unrecognised and the warning stays justified. This needs the ByteStream header, and the helper becomes holdsMoreThanAnEmptyList taking the path and the format. A failed stat still means no warning, as it does now. A test should load a freshly saved empty native list and see no warning. A file one byte longer, or a non-empty file in another format that yields no records, should still warn.